Every benchmark program keeps its own copy of the median helper, and the copies have drifted: some return zero for an empty set of samples, while others, including this network benchmark, index into it anyway. The benchmarks should share one median with one behaviour, so their reported figures agree.

This benchmark times processes by Nagle setting and reduces each side's rounds with a file-local Median. It sorts a copy and returns the element at size/2, so for an even count it takes the upper middle rather than averaging. It has no empty check. The other benchmark programs hold near-identical copies, and several of them guard the empty case with 0.0. A few also duplicate MsSince. I want to move both helpers into a shared Stats header in the bench namespace. Each program then pulls them in with a using-declaration inside its anonymous namespace, so its call sites stay unchanged.

The shared Median should keep the upper-middle choice so the reported numbers stay comparable to earlier runs. It should probably adopt the empty guard that most copies have, which I still need to settle when I write it. This file does not use MsSince, so it only needs Median. A small test should pin down odd counts, the even-count upper middle, unsorted input, and the empty result.